Encoding or decoding an adapter envelope can take a long time when a field holds gigabytes, and today the user's interrupt request is ignored until the work finishes. Both operations should notice an interrupt during the work, stop, and report the interruption. The header should document this.

Today `put_field` writes the four length bytes and then inserts the whole field in one go. `utf8_failure` walks a name byte by byte with no chance to stop. A name field may be gigabytes, so an interrupt from Python waits until all of it is copied or validated. My plan is to thread an `InterruptPoll` through both routines and through `EnvelopeReader`. `put_field` copies in one-megabyte pieces and polls before each piece. Validation polls once per 64 KiB of text. Both return `Interrupted` through `OV_TRY`, so `utf8_failure` changes to return a `Result` that wraps the optional message. Polling per byte would cost too much, so the work is polled in chunks.

The declarations in this header keep their signatures. Only their documentation has to say that `Interrupted` is a possible outcome, from the encoder between copies and from the decoder. The `find` comment elsewhere gets the same note. A test should set the hook to ask for a stop during a large field and check that each direction returns `Interrupted`. It should also check that the existing Decoding messages stay the same when no interrupt is requested.